On the composite graph, the measurement readouts cannot be logged. The relative tip and piezo distances, the tip-per-piezo ratio and the integrated area are shown but cannot be recorded. The "Options" button also does nothing. Logging should capture these values as displayed, and Options should open the measurement options.

Right now ReadoutsPanel can only be written to. It has setters such as SetArea and SetIntegrationEnd that put text on its labels. Nothing can read those labels back. The cmdOptions button is created and placed but has no connection. To log a measurement, CompositeGraph needs the readouts exactly as the user sees them: lblRelTip, lblRelPiezo, lblTipPiezo and lblArea. I could recompute the values in the graph code, but that risks the log disagreeing with the screen in formatting or units. So I'll add const getters that return each label's text.

For Options, I'd rather not expose the button itself. I'll add an optionsClicked signal, connected to the button's clicked signal. CompositeGraph can then connect it to ctx_.windows.ShowMeasurementOptions. A test should confirm that each getter returns the text that was last set, and that clicking Options emits optionsClicked exactly once.